The test fixtures can only produce empty Layer III MP3 frames, so exact frame counting is tested only for Layer III. We want silent MPEG-1 Layer I and Layer II streams too, so the decoder's frame counts can be checked for those layers, including Layer I's shorter 384-sample frames.

Today emptyFrames(count) builds one 104-byte frame with the header 0xFF 0xFB 0x10 0xC0: sync, MPEG-1, Layer III, no CRC, 32 kbps, 44 100 Hz, mono. The rest stays zero and the frame is repeated count times. The layer is fixed in the second header byte, so no test can hand the decoder a Layer I or II stream. I'll add a layer argument that defaults to 3, so existing callers keep working. The second byte then becomes 0xF0 | 0x08 | ((4 - layer) << 1) | 0x01. That encodes the layer bits 11, 10 and 01 for I, II and III and gives back 0xFB for Layer III. Zeroed bit allocation makes Layer I and II frames silent, just as zeroed side information does for Layer III.

The frame size differs by layer. Layer II matches Layer III at 144 * 32000 / 44100 = 104 bytes, so it reuses emptyFrameBytes. Layer I is 4 * (12 * 32000 / 44100) = 32 bytes. I'll reject a layer outside 1..3 and a count of zero or less by returning an empty array. The header comment needs to describe the new sizes.

In exactFrameCount_data I'll add columns for the layer and the MPEG frame count. A Layer II row should decode 25 frames from 25. Layer I frames hold 384 samples, so three make one 1152-sample frame. The tests should pin 30 Layer I frames to 10 decoded frames, and 31 to 11, because the leftover third still starts a new frame.